Lists and combo drop-downs in the host window can't be worked without a mouse click on a row, and they can't be scrolled. Turning the mouse wheel over a list does nothing. With a drop-down open, arrow, page, Home/End, Enter and Escape keys fall through to accelerators or the focused control instead of moving through or picking from the open list. Long lists need to scroll with the wheel. An open drop-down needs to take its navigation keys first, so that it behaves like a normal combo box.

Right now HandleKitMessage in SHostWnd covers mouse leave, buttons and WM_KEYDOWN, but it has no case for WM_MOUSEWHEEL, so wheel input is simply lost. On a key-down it tries DispatchAccelerator and then OnHostKeyDown. An open combo popup gets no chance at the key. The list views are gaining a scroll position, EnsureVisible and a hot item, and the combo gains a DropDownKey handler. The host window has to route input to both.

For the wheel, the point arrives in screen coordinates. The mouse-button messages, as PickHotRow sends them, carry client points. So I subtract m_rcScreen's origin, and I do this only when m_bHostEnabled is set. I walk up from HitTest(pt) through the parents to the innermost SListView that isn't disabled and whose OnMouseWheel reports that it scrolled. If an inner list is already at its limit, the wheel passes up to an outer one instead of being swallowed. I could send the wheel to the focused window instead, but the list under the cursor is what users expect.

For keys, the topmost popup is m_popups.back(). Its parent is the combo when the popup is a combo's list, so I dynamic_cast to SComboView. I ask it first, before accelerators, so that Enter or Escape doesn't fire a default button while a list is open. An empty popup stack, or a popup that isn't a combo's list, falls through unchanged. Tests should pin down four things: the driver's Wheel over a long list changes its scroll position, the wheel over a disabled list does nothing, Down/Enter in an open combo picks the next row, and Escape closes it without triggering an accelerator.